The product navigator's search by 产品名称 or 生产厂家 only finds names whose characters match the typed text width for width. If someone types full-width letters or digits, such as ｈｒｂ４００, products stored as HRB400 are not found, and the reverse mismatch fails too. Users with Chinese input methods often type full-width without meaning to. Search should treat full-width and half-width forms as the same, while still ignoring letter case.

Right now searchCondition builds "CLProduct.Name like '%text%'" or "Factory.Name like '%text%'" and only doubles the apostrophes in the text. Letter case already looks handled on the engine side, probably through case_sensitive_like being off. Width is not handled at all, so a full-width query never matches a half-width name. Both sides of the comparison need to be brought to one form. I'll wrap each column in StrConv(..., 8) to get its half-width form, which I expect the Jet function layer to provide (that still needs a check). Before doubling apostrophes, I'll run the typed text through common::narrowText from common/text_case.h. The order matters: a full-width apostrophe ＇ has to become ' first so that it gets doubled. Otherwise it would come out as a single quote in the SQL.

Registered extra search fields still receive the raw text, so their behaviour stays as it is. I need to update the header comment and the expectations in both test files that spell out the condition string. The new test should pin down that "ｈｒｂ４００＇" yields "StrConv(CLProduct.Name, 8) like '%hrb400''%'". That checks the width narrowing and the doubled apostrophe together.